Each SIMD kernel unit checks its own instruction-set macros with a hand-written #error and pulls in headers by relative paths. These checks and include styles drift from unit to unit. The guard for each set should live in one shared place. Includes should be rooted at the project, so a unit compiled for the wrong flags fails the same way everywhere.

Today the AVX-512 squared-error unit includes "squared_errors_impl.hpp" by a bare relative name. It carries its own #if !defined(__AVX512F__) check with a message naming the file. It returns this_unit_squared_error_kernels(). The AVX2, window-row and tile units each repeat the same pattern with slightly different macro sets; the tile unit also tests BW. That is duplication that can fall out of step with meson.build. I replace the local guard with an include of the avx512 lanes header, which only checks that the set's flags are on. I include the impl header by its project-rooted path. The getter is renamed to squared_error_kernels_over, to match window_row_kernels_over and tile_ssd_kernel_over elsewhere.

The rename has to land in the impl header and in the baseline and AVX2 units together. Lane types move under lanes::, so the VNNI unit's local array named lanes becomes row_terms to avoid shadowing the namespace. That unit keeps only its VNNI check. A build test should confirm that every unit still compiles under its flags, and that a unit built without them stops with the lanes header's error.